The name "outline" means two things at once: a board-outline layer and the frame that a drawing's first closing strokes form. In the test helper's Plotted struct, a bool `outline` sits beside `frame`, and that reads badly. Renaming it would make tests say what they check. It should match the drawing's renamed frame field.

Today `plotted()` copies `drawing.outline.has_value()` into `Plotted::outline` and, when the optional is set, copies its box into `frame`. The comment on `frame` already calls it "of the outline, when there is one". Elsewhere, the conversion code uses "outline" for a separate outline layer (`outline_extent`). Since the Drawing field is becoming `frame`, keeping the old name in the helper would leave the tests reading `plot.outline` right next to `plot.frame`. So I rename the bool to `has_frame`. That name pairs with `frame` and follows the optional's has_value. I considered dropping the bool and testing `frame != kNoExtremes`, but an explicit flag is clearer, and the tests already assert on it directly.

Behaviour stays the same: the flag is still set exactly when the drawing's optional is set, and `frame` keeps its `kNoExtremes` default otherwise. Every test that reads `.outline` on a Plotted needs updating in the same step, including the Shapes and ImageTransform/NegativeImage tests. I still need to check for any other users. No new test is needed, because the existing framed/unframed cases already pin the flag.